Every reference image in an image request is kept twice, as decoded bytes and as the data URL's base64 text, even though each route sends only one form (and some routes send neither). With up to 128 MiB of references, a command holds roughly double the memory it needs. Keep only what the route will send, while still decoding, counting and rejecting images exactly as before.

Today parse_request_images decodes every data URL through decode_image_data_url and pushes the whole RequestImage, bytes and base64 both, into the result. It adds the decoded byte size to the running total and fails with kReferenceTotalTooLarge once total exceeds total_limit. The multipart edit only needs bytes, the JSON routes only need the text, and style analysis only needs the text. So half of what we hold is dead weight until the command ends. I'll have the caller say which forms it needs. Decoding and counting must stay unchanged, so a bad URL or an oversized set still fails. Right after counting, I'll swap out whichever strings aren't wanted. Using swap rather than clear actually releases the buffer.

Putting the new parameter ahead of total_limit means the tests that pass a lowered limit must change to pass a default use first. The callers have to choose a use. That probably means deciding the route before parsing, and passing the images by value so a route can move the text into its body. A test should check that a disabled form comes back empty while the limit still applies to the decoded size.